The expected text printed for reading the 'System' list from the production image is copied verbatim into more than one test. If the fixture data changes, every copy has to be edited by hand and can silently drift. Keep one authoritative expectation that all tests share.

Right now this test file defines kProductionSystem as its own multi-line literal. It holds the whole "List 'System':" block: year 12, order number 345678, device type Y_RB8, the dates, company id ZEL01 and so on, ending with a blank line. The ImageSample test repeats the same block inline in its rows table for the "system" entry. Both copies describe the output for the image built by production_image(), so they belong next to that builder. I'll put the text in the fixture source and declare kProductionSystemText as an extern const char pointer in the header, with a comment saying it is what the tool prints for -r system on that image.

I'm keeping kProductionSystem as a std::string that is initialised from the shared text. That way its existing users don't change. The catch is that this is a namespace-scope std::string built from an extern pointer in another translation unit. Since the pointer is a constant initialised from a string literal, it should be constant-initialised, but I'll confirm it isn't read before it's set. The tests should keep passing with byte-identical expectations, including the odd "Serial No" line that has no colon.